Screen reader users still hit several gaps in the synthesizer window. A display menu opened with Shift+F10 has no item selected, so nothing is spoken. Asking a harmonic box about its text can go unanswered at the end of a number, and "-2.5" is read in pieces. Menu items are all reported as plain items, with no checkbox or radio role, no checked state and no shortcut. Waveform changes made from the display or by a preset button are never spoken. Each of these should work, and the tests should say exactly how.

The accessibility tests already cover a note being spoken and the display menu opening by Shift+F10 as it does by a right click. Once the menu is open, the existing test walks down with the arrow keys until "Show harmonics" is active and presses Return. It never checks where the menu starts. A menu opened from the keyboard with no active action gives a screen reader nothing to say. So I am adding an expectation that the active action is "Pitch", the first item. The popup handler also has to make the first item that can be chosen active after it calls popup.

The harmonic boxes are plain QLineEdits. Qt's own text interface for them does not answer a word question asked at the end of the text. That is exactly where a reader asks after typing. It also splits a number like "-2.5" at the sign and at the decimal point. I plan to answer from the box's text directly, probably through a small interface installed when the boxes are created. The test has to sweep the space a reader might use. It covers boxes 0, 2 and 4, one of them holding "100" after typing and one holding "-2.5" after a paste. It checks the char, word, sentence and line boundaries at every offset from one before the start to one past the end, with before, at and after queries. For each answer the returned string must equal the slice of the text between the reported start and end. Out-of-range offsets are the edge case here: whatever comes back must still be consistent. The test then pins the point of the fix. A word query at the end offset returns the whole number, and the attribute run around offset 1 covers the entire text.

For menu items, Qt reports checkable actions as ordinary menu items. I want checkboxes for toggles like "Wave game" and "Show harmonics", a radio button for "220 Hz" (checked by default), and a popup menu role for "Pitch". Key bindings should come back in the three-part, semicolon-joined form desktop toolkits use. That gives ";;g", ";;<Control><Shift>c" for "Copy amplitudes", and ";;" where there is no key. The test also asks each item's parent for the child at the item's own index, so the tree can be walked both ways. A custom interface that reports the wrong parent would break readers that navigate.

Announcements are the larger design point. I considered setting the accessible description of the display, but a reader would only speak it when focus lands there. Instead I am adding a hidden notification widget whose Name is the words to say. Each call to say hides and shows it, so an ObjectShow event fires even when the words repeat. Speech should wait until the change settles, so dragging does not flood the reader. It should happen only while the display has focus or when a preset button made the change. A box already speaks for its own edit, and announcing that too would double it. The hooks probably need a separate notice that a preset was pressed, alongside the existing views_->presetClicked call.

The test counts ObjectShow events for that widget. Pressing "h" on the display should lead, eventually and exactly once, to the notification role with "Every harmonic is 0. Harmonics view on". After the heard events are cleared, the test types into box 3, which should say nothing. It then clicks the saw-right preset and waits a second. There should be exactly one announcement, listing all ten negative harmonics formatted with the current locale.

The box change also needs the focus selection kept quiet, so entering a box does not read a selection change over the real text.